The startup code, and the studio and setup code beside it, is hard to read and easy to break. Message boxes and the window title fetch texts by bare numbers such as 219, 176 or 2. Scenes are switched by name strings with a bare 0 or 2 for how. Activation and library loading take mode strings that no one checks for typos. The logo's sound length uses an unexplained 1764. I want each of these to say what it means and to be checked when the code is built, while behaving exactly as it does today.

Right now the startup file talks to other parts of the program through loose values. `p.Text(219)`/`p.Text(220)` make the DStart failure box, `p.Text(176)`, `p.Text(61)` and `p.Text(2)` make the quit question, and 2 is also the window title passed to `OpenWindow`. `SzeneAktivieren(p, "Hauptbild", 0)` picks a scene by a string and a mode by an int. `Activate` takes a `std::string_view mode` and compares it with "setup". `LoadZEBs` gets "aktiv". None of this is checked. A misspelt scene or mode string, or a text number that is off by one, builds cleanly and only shows up at run time, if at all.

For the texts I will use named message ids in place of the numbers. Each box gets a pair, the message and its title, such as `M_DSTART_FAILED` with `M_DSTART_FAILED_T`. The quit box also reuses `M_TITLE`, the same id as the window caption. Every name has to resolve to exactly the number it replaces. Otherwise a box quietly shows the wrong sentence, so I will go through the 219/220, 176/61/2, 181/182, 24/25 and 150/151 pairs carefully. The time-stretch and setup code fetches texts from the same numbered table and moves over with this, so the names belong in one shared place. They should not be made per file.

Scene switching gets the same treatment. `Scene::Hauptbild` replaces the string, and the mode becomes a small enum. The time-stretch panel calls with 0 when it opens a scene and 2 when it closes one, so 0 maps to `SceneChange::Follow` and 2 to `SceneChange::Close`. The hook in `p.hooks.SzeneAktivieren` has to take the same types, so the studio buttons and the stretch panel change with it. Likewise `AllStop`, `PlayInit`, `Effektstop`, `StretchPlay` and `TimeEffektSave` are called with strings elsewhere and get enums too. I could keep the strings and check them at run time, but then mistakes would still only appear when that code path runs. An enum catches them when the code is built.

`Activate` is odd. Its only caller here, `FActivate`, passes "aktiviere", so the `mode != "setup"` test is always true and the guarded block always runs. Rather than turn a dead branch into an enum, I will drop the parameter and run the block unconditionally. That is safe only if nothing anywhere calls `Activate` with "setup", and I still need to search for that. The same applies to `LoadZEBs`. If "aktiv" is its only mode in practice, the argument can go. If some other caller passes something else, it needs an enum instead.

The logo sound's end time is `bytes * 10 / 1764`, with a comment about 176.4 bytes per millisecond. I will give 1764 a name, `kBytesPer10Ms`, which carries that meaning. The integer arithmetic and the rounding stay as they are, and the constant must be exactly 1764.

A test should pin down that nothing visible moves. For a known byte count, `LogoSoundEnds` should come out the same as before. Each message box should get the same text and title strings it got before, which is easiest to check against a fake `dialogs` that records its arguments. The window should still open with the caption from `M_TITLE`. The intro should still show the main scene. A test should also confirm that activation still loads the library, opens the archives and reaches "main screen".